The rules for resolving a typed name sit inside the line parser's private builder, so nothing else can use or test them on their own. Those rules are: matching through the input method, the selection suffix, the candidate list, no fallback for words led by ";" or ":", and lookup by name and then by English name. I want that logic to live on its own, with the parser's behaviour unchanged. The "`;int` gives no English fallback" rule and the southern-pinyin option should be pinned by tests. While I'm in there, the over-long lines in this file and a few neighbours should be wrapped to the project's width.

Today `LineParser::Builder` owns the whole resolution procedure. It has its own `Source` enum and `Found` struct. `Resolve` prepares a matcher from `p_.names_`, collects every visited name it matches, and takes a single hit directly. Several hits go to `Choose`. With no hits, a word led by ";" or ":" is missing, and any other word falls back to `byName`. The static `ByName` tries exact names (via `GbkNamesEqual`) before English names. `Choose` does three things. It honours a selection index, clamping to the last hit. It takes the first hit when there is no chooser. Otherwise it shows the candidate list, and a non-chosen answer sets `status` to draft or refused. None of this depends on the builder except two things: `OwnerOf` for the label beside each candidate, and the `status` it writes when the list is closed.

Because it is buried in the builder, the rules can only be exercised through full statement parses. Other callers can't share them either. So I'm moving them into a separate header. It will hold the source and found types, a generic resolve routine, and the by-name helper. The builder includes it.

Inside the builder I'll keep `Source` and `Found` as aliases of the new types. That way the dozens of `EachX` visitors, `OwnerOf`, and the frozen-index lookups like `SubprogramNamed` and `DllCommandNamed` keep compiling untouched. `OwnerOf` needs the model and libraries, so I'll pass it in as a callback instead of moving it. The new routine stays free of parser state. Likewise it won't touch `status`. It returns a four-way outcome: found, missing, cancelled, or draft. The builder's thin `Resolve` maps cancelled to `kRefused`, draft to `kDraft`, and both to `Lookup::kStopped`. The builder still decides what a closed list means for the line. I considered keeping `Choose` in the builder and moving only matching. But the chooser call is part of the rule, and splitting it would leave half the policy behind.

The edge cases have to carry over exactly, and I'll check each one in the moved code. An empty word is missing. A null matcher goes straight to by-name. A ";"/":" word with no matcher hits is missing without any English fallback. A selection beyond the hits takes the last one. A chosen index outside the list counts as stopped, not found. The window-method and callee by-name chains keep their order. Window methods stay guarded by `window_`. Chinese names are tried before English, and methods before set subprograms.

Most call sites passed long inline lambdas. I'll name them (`subprograms`, `named`, `windowMethods`, `all`, and so on), which fixes the line width and makes the by-name chains readable. The switch cases in the call parser need braces to hold those locals. The other edits are line wrapping only: a few signatures, `FirstLetters::Index`, the pinyin call shims, `CorePinyinCalls`, and a benchmark. None of them change behaviour.

For tests, `;int (1.23)` should stay `kErrCalleeMissing`. That pins that an explicit pinyin lead never reaches the English name `int`. A southern-option test should show that `zangdu` resolves to 长度 while z/zh merging is on. After `SetSouthern(false)` it should be refused, with exactly one creation request for "zangdu". The test fixture's `Rendered` helper should take a parser argument, so the plain-name-input test can reuse it instead of rebuilding the bytes and text itself.